Several test sources include <filesystem> and <functional>, which they no longer use. One test also declares a using for CountsOf inside its body while the neighbouring WaitUntil using sits at namespace level. Remove the unused headers and make the using declarations consistent, with no change in behaviour.

In this test file, <filesystem> and <functional> are included, but nothing I'm touching relies on them. The same two headers sit in another file, and <filesystem> alone sits in a third, probably left over from code that once needed them. Before I drop them I still need to confirm across the project that no test uses std::filesystem or std::function, whether directly or by leaning on these includes indirectly. A full build of the test targets will tell me. The other files keep <fstream>, which stays needed.

Inside SilentReceiver, CountsOf is brought in with a using declaration in the function body, just before baseline is taken. The namespace-level using for platform::testing::WaitUntil sits right above that test. I'm moving the CountsOf using up beside it so both helpers are declared the same way and any later test in that section can use CountsOf.

This is a tidy-up only. No new test is needed beyond the existing suite still compiling and passing unchanged.